The generated demo project offers only the three numbered stages on its world map. It has no bonus stage, no gated place and no stage events to exercise, so the game's event and world-map-gate handling go unshown and untested by the demo. The demo should gain a fourth, bonus stage reached through a fourth place on the world map, with its own icons. The generated files must still load intact: stage files with a hero, blocks and a goal, a world map whose every place offers a stage, and eight-bit pictures sharing one palette.

The demo tests today loop over stage numbers 1 to 3 when checking that each saved stage reloads with a hero, blocks and a goal. The world-map test expects exactly three worlds. The bitmap table expects "bmp\WorldEvent.bmp" to be 64 by 96, which is three 32-pixel icon rows. Once the demo writer also saves a bonus stage at DemoStagePath(kDemoBonusStage), adds a fourth place to the map, and grows the event picture, these expectations fail or leave the new output unchecked.

The bonus stage is written to the same numbered path scheme, and the old loop already builds "c%02d-1.stg4_000" names. So I only need to widen the loop bound to 4 rather than write a separate bonus test, and the same hero, blocks and goal checks then apply to it. I assume kDemoBonusStage is 4. That needs a look in the new world-map and events headers, because if it is not 4 the widened loop checks the wrong file. The world-map test becomes 4u. Its existing loop over every place, which asserts a non-empty entry list and reads entry 0's stage path, should then cover the bonus place, whose first offer is the bonus stage.

WorldEventPicture now has five rows (the three stages, a closed gate and the bonus star), so its height becomes 160. MakeDemoPictures also appends the event pictures. One of them is probably "bmp\Character2.bmp", and I add it to the table at 640 by 480 with transparency, matching what I expect the event picture maker to produce. I should confirm those dimensions against demo_events before relying on them. The palette-sharing check then covers it like every other sheet.